Once the network task counts the camera connected, it never looks at the address again. If a second DHCP client clears the address and takes the lease back a moment later, or a new lease brings a different address, no module hears of it. A module that read the interface in between, like the LAN search, keeps having no address. The task should notice when its address goes or changes, take it up again and tell the callbacks once more. An address that stays the same should be told only once.

Today tk_app_net_pass only calls address_take while app_net_info.connected is clear. After address_obtained notifies TK_APP_NET_ADDRESS and clears the counters, later passes skip the address entirely. The address can vanish under it (a second DHCP client flushes eth0 and re-leases) and the task still reports connected. A module started in that gap reads no address and never hears that one came back. I'll have address_obtained remember the address it just announced. Early in each pass, while connected, I'll compare it with what the manager's get_ip returns now. If it is empty or different, I log it, clear connected, and let the existing address_take path run. That path handles "no address" (is_connected reports 16) and re-notifies when one appears. I prefer this to adding a separate notify path because the re-notice then goes through exactly the same path as the first one.

The unit test should cover the cases one by one. Clearing the address drops connected on the next pass. The same address returning gives a second status 2, and a new address gives a third and is stored in syscfg. Several passes with a stable address add no notices. The peer test's expected status sequences each need an extra 2 as well.